Names, units and other texts that operators store can contain characters that show nothing yet stay in the text: zero-width spaces, joiners, the soft hyphen, bidi controls such as U+202E, and the like. They make names that look like other names and reorder what is displayed. Such texts should be refused with a clear message, and the windows, the import and the command line should all refuse them alike.

Today checkStoredText refuses two things: control characters, meaning anything below U+0020 plus U+007F, and text longer than maxLength when that is not 0. A zero-width space or U+202E passes, so "文具" followed by U+200B is stored as a different goods name that looks the same. Since checkStoredText is meant to be the one check every stored text goes through, I add the new refusal there rather than in each window. The message follows the existing pattern: "<caption>不能包含不可见字符！". I also expose hasInvisibleCharacter next to hasControlCharacter, along with a per-code-point isInvisibleCharacter that takes char32_t. It has to work on code points and not UTF-16 units, because the tag characters lie outside the BMP and arrive as surrogate pairs.

The set I want is Unicode's default-ignorable code points: ZWSP and the joiners, the bidi controls, the soft hyphen, variation selectors, the Hangul fillers, and tags. That is not a trim or a check for the "control" category, because many of these are format characters and Qt's whitespace handling does not cover them. I keep the order of checks as it is: control characters first, then invisible ones, then length. A test should show the import refusing a name with U+200B and a unit with U+202E with the window's wording, and writing nothing. Whether other callers need updating is something I still have to check.